Saving a wallpaper shows only that the download is busy, with no sign of how far along it is. Large full-size pictures can take a while, so users can't tell whether it is progressing or stuck. The interface should be able to show bytes received against the total size, and handle sizes the server does not report.

Today fetchToFile opens a QSaveFile on the target, issues the GET, and streams each readyRead chunk into the file. If a write fails it aborts the reply. It then awaits waitForFinished. Nothing outside ever hears about intermediate progress, so the store can only flip wallpaperBusy on and off. QNetworkReply already emits downloadProgress with received and total counts. Total is -1 when the reply gives no length. The simplest route is an optional std::function callback parameter on fetchToFile, defaulted to empty so other callers keep compiling. When it is set, I connect it to downloadProgress with raw as the context, so the connection dies with the reply.

On the store side, the callback captures a QPointer and checks it, because the Store may go away mid-download. The received/total pair resets to 0/-1 when the download starts and again in the scope guard. That way stale numbers never linger after success, failure or early return. The setter skips emitting when nothing changed. A test should check that progress reaches the callback, that -1 totals pass through unchanged, and that omitting the callback still works.